The leap-year rule and month lengths live in the dated-lesson helpers, while the Moon and sundial lessons each keep their own copy of the animation step logic, and the sundial even repeats the leap rule. Any fix has to be made in several places. I want one shared calendar and animation step used by every lesson.

Right now Annee_Bissextile and Jours_Du_Mois sit in this dated file. The Moon lesson's Pas_Animation calls them, and the sundial keeps a private Bissextile of its own plus a hand-written month switch. The two step functions already differ on small points. The sundial clamps the direction to ±1, has no lunation item, and uses 9 for the year step. The Moon lesson uses 9 for the lunation and 10 for the year. I am moving the leap rule and month lengths into astro's calendar code, next to Jour_Julien_Vers_Date, and putting a single Pas_Animation there. The dated header keeps the old names through using-declarations, so existing callers still compile. That is simpler than changing every call site.

For the sundial, I remap item 9 to the year step, pass a lunation length of 0, and return 0 for items outside 0 to 9. The new month step also has to refuse a month far too large to round safely. The calendar test in this file goes away. A test on the astro side should cover the same cases: −4, 0, −400, halves rounding to even, and months 0 and 13 giving 0. It should also check that stepping backwards in March reaches a leap February.